When the sidechain switch is on but the host supplies no sidechain channels, the engine should sound exactly as if the switch were off. Today that holds only for detection. The detector's protection and its window widths can still react to the raw switch, so output changes for no audible reason.

In process I already compute sidechainActive. It is true only when params.sidechain is set, sidechainChannels is non-null and numSidechainChannels is above zero, and I pass it to processHop as its own argument. But processHop also receives params unchanged, so anything inside it that reads params.sidechain directly still sees the switch as on. That probably covers the protection path and the window-width choice the new test describes. The fix that keeps every consumer in line is to copy params once per block into hopParams, overwrite hopParams.sidechain with sidechainActive, and hand that copy to processHop. The other option is to hunt down each read of params.sidechain inside processHop and swap it for the flag, but that is easy to miss in one place.

The copy happens once per block, not per hop, so its cost is negligible. I still need to check that nothing else in process reads params.sidechain where it should read the effective value. The test should render stereo input with the switch off and then on, with no sidechain channels, and require identical output. It should cover several protect values, including 0, and each stereo mode, including mid-side, which is the value 2.